Two assertions in the engine tests are wrapped in a way the project's formatter does not produce. One is the message-list check in the out-of-range bracket index test, the other is the tape comparison in the replay test. Running the formatter rewrites them and makes the file show up as changed. The tests should already match formatter output, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The two spots are pure layout. In BracketIndexOutOfRangeIsReportedAndKept, the EXPECT_EQ on h.messages breaks right after h.messages and puts the whole parenthesized vector initializer on a continuation line. The formatter would instead keep h.messages on the first line and break inside the braced list, lining "Invalid fExpandOperSymIndex" up under the first string. In ReplayRebuildsTheSameEquation, the EXPECT_TRUE around std::equal splits the arguments across two lines. The formatter prefers breaking after EXPECT_TRUE( and fitting the whole std::equal call on one indented line.

I will apply exactly what the formatter emits rather than picking my own wrapping, so the next formatter run is a no-op. Meaning must not change. The same expected strings stay in the same order, and std::equal keeps the same three iterators, comparing the first linesBefore entries of h.tape with the following ones. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing for this file.